When a script's [Secours] section declares a coding size (Taille) that disagrees with the set's checked first slice, the join, the check and the repair should all refuse to use that section and say so in the same words. A first slice that is merely damaged should still be rebuilt from the section.

Today RepairSet asks RecoveryUsable() for a yes or no, then builds its own French explanation. That explanation is either "pas de section [Secours]", the section's Unusable() text, or a fallback about unreadable slice fingerprints. Nothing there knows whether the first slice, once checked, belies the declared Taille. So repair can go ahead with a wrong coding size, while join and check may judge the section differently. I want one source for the reason: a RecoveryProblem() that returns the reason in a few French words, or an empty string when the section can serve. RecoveryUsable() then just tests that string for emptiness, and RepairSet folds its reason-building into a single if-with-initializer that fails with that reason. This is better than adding one more special case to RepairSet's ternary.

The first-slice check has to run before this point. It probably sets a codingSizeBelied_ flag through CodingSizeBelied(), using a whole-file fingerprint that gives nothing if the file is unreadable or a stop was asked. The check path also needs SayRecoveryUnused() so its message matches the join's. A test should set Taille a bit over the slice size, a bit under it, and to double it, and confirm that the section goes unused, the "ne correspond pas aux tranches" line appears, the check completes and the repair fails. It should also truncate slice 1 with the correct Taille and confirm that the slice is rebuilt, the check stops and the repair completes.